A memo's text can be taller than its area. Today the only way to learn how much of it shows is to lay out the whole text, and for a huge text that is slow. I want to know, cheaply, how many characters of a top-aligned memo fit in its height and whether anything is cut off. The cost should depend on what the area holds, not on the length of the text.

At present setText clears m_lines, works out m_maxWidth, m_firstWidth and m_charSpacing600 from the area width, and then breaks every source line. textHeight multiplies one inline line height by m_lines.size(). So finding what fits means laying out everything and then counting. I will split the width setup out into setWidths and the line height into lineHeight, so that a new bounded layout can reuse both. Capacity is floor((height + lineSpacing) / step), because the spacing below the last line may fall outside the area. A small epsilon keeps an exact n-line height from losing a line to rounding. For a long source line, only a prefix is broken, doubling it until it yields more lines than the room left. This is still a full layout of that prefix, not an approximation.

Edge cases are an empty text, zero height, a word broken between characters, empty paragraphs, no wrapping, and both CRLF and bare LF. Line breaks are not counted in the number shown, and whole must tell an exact fill from a cut. A test should check that the lines from fit match the first n lines of a full layout, along with shown and whole. It should also cover a million characters and ten thousand lines. The memo drawing code needs a wrapper that computes the height in exact units.